The summary lines for orphaned song files, songs missing their files, and extra file copies are built from Chinese fragments hard-coded in this file. They should be phrased in one shared place with the project's other user-facing text. That way wording and translation stay consistent and are easy to change.

Today orphansSummary, missingSummary and copiesSummary each concatenate a literal Chinese label, QString::number of the count, a unit word and, for files, sizeText(bytes). The wording is buried in this file, while the rest of the app's messages are moving into core/Texts.h. I will replace each one with a single texts:: template that has %1/%2 placeholders, filled through arg. I prefer whole templates to shared fragments because a translator may need to reorder the count and the size, and fragments glued around numbers can't be reordered.

For the two-value summaries I use the multi-argument arg overload with QString::number(files) and sizeText(bytes). That substitutes both in one pass, so a size string can never be read as another placeholder. missingSummary has only one count, so arg(songs) is enough. A test should pin down the exact output for sample counts and byte totals, so the templates keep the current texts.